Opening an animated WebP today hands back a bare null on every failure, and the only explanation comes from an optional out-string that is filled in just when the canvas exceeds the decode budget. Callers cannot tell a damaged file from an oversized one. They also have to keep the file's bytes alive for as long as the animation lives, and every caller repeats the same steps to set up a canvas before showing a frame. An animation should keep its own file bytes and report why it failed. Showing a frame should reuse or replace the canvas by itself. Animated frames should decode with the same viewing options as still pictures.

Right now `AnimationState::open` takes a raw pointer and a size and returns a `unique_ptr` that is null on failure. It reports through a `std::string* refusal` only when `CheckDecodeBudget` refuses the canvas. It returns null in several cases:
- the bytes are empty;
- `WebPDemux` or `WebPInitDecoderConfig` fails;
- a frame is not usable;
- the frame table ends up empty.

Nothing tells the caller which of these happened. The header comment also says the bytes must outlive the state, because the demuxer and the frames point into them. That leaves the picture object responsible for ordering its file buffer's lifetime against the animation's, which is easy to get wrong when a new file replaces the old one.

I plan to have `open` return a `Result<std::unique_ptr<AnimationState>>`. All structural failures become one `Problem` with `Failure::Corrupt` and the text "not a playable animation". The budget refusal becomes `Failure::OverBudget` and carries the message from `BudgetCheck`, so the caller still gets the size-naming text it got through `refusal`.

For lifetime, `open` takes the bytes as a `std::shared_ptr<const std::uint8_t[]>` and moves them into a new `fileBytes` member. This happens before `WebPDemux` runs over them, so `WebPData` wraps `bytes.get()` taken before the move. The picture object's `fileData` becomes the same shared pointer, so the still path and the animation share one copy. I prefer this to copying the bytes into the state, which would double the memory for large animations.

I also want to stop duplicating decoder configuration. `open` sets `bypass_filtering`, `no_fancy_upsampling` and `dithering_strength` by hand. I'll move those three assignments into an inline `setViewingOptions` next to the still decoder, and call it from both the still and animated paths. That keeps the two from drifting apart.

The other piece is `show(number, DisplayBuffer&)`. Callers currently have to decide whether the display buffer is still the one this state last composed into, and otherwise reset and reallocate it. `show` does this itself:
- It rejects a frame number outside 1..frameCount.
- It treats the canvas as kept only when its data is non-null, its data is the pointer `lastCanvas` records, and its size equals width × height × 4.
- If the canvas is not kept, it calls `forgetCanvas`, resets the canvas and calls `ensureDisplayBuffer`, so composition starts fresh rather than blending onto a foreign picture.
- Finally it returns false when allocation left the canvas empty, and otherwise returns the result of `compose`.

Checking the size as well as the pointer guards against an imported picture's buffer that happens to reuse a freed address. The type also becomes a `class`, since its forward declarations elsewhere change with it.

The picture object's open path needs a look, to pass `fileData` and map the `Problem` into its error reporting. Tests should pin down several things:
- empty bytes and a truncated file give Corrupt;
- an over-budget canvas gives OverBudget with the size message;
- the state stays valid after the caller drops its own copy of the bytes;
- `show` with frame 0 or frameCount+1 returns false;
- `show` onto a foreign or wrongly sized buffer reallocates it, while consecutive frames reuse the same buffer.